Every test that runs zqc-admin as a real program carries its own copy of the same helper: a result record with exit code and output, code to find the binary, start it, wait with a timeout, kill it when it hangs, and a formatter for failure messages. The mail test's copy is one of several that have drifted apart in timeouts, output decoding and failure text. I want the mail test to use the single shared way of running a built tool, with behaviour otherwise unchanged, so a fix to process handling is made once.

Right now TestAdminMail defines a private Outcome struct with exitCode, out and err, an admin() helper that joins ZQ_BIN_DIR with "zqc-admin", and a run() that builds a QProcessEnvironment by hand. It points HOME at the temporary directory, XDG_CONFIG_HOME at config() and XDG_DATA_HOME at a "share" folder, drops both mail password variables, applies the caller's extra variables, then starts "test-mail" with the connection string, SYSDBA credentials and the CA file. It waits 30 seconds to start and 180 to finish, kills on timeout with the message "zqc-admin did not finish", and decodes both streams as UTF-8. describe() formats exit code, stdout and stderr.

The update, maintenance, command-line and schema tests each have nearly the same code, but the copies disagree: some wait 60 or 120 seconds, some decode with fromLocal8Bit, one redirects stdin to the null device, two leave err empty on a timeout, and maintenance formats describe() without the stdout/stderr labels. That drift is the real problem. I am moving all of them onto support/ToolRun.h, which gives a ToolRun result with its own describe(), runProgram(name, args, env, timeout), programPath(name), withOwnHome(env, home) and withoutDatabaseLogin(env).

For this file I keep the local names so the test bodies stay untouched: Outcome becomes an alias for ToolRun, and describe() forwards to o.describe(). admin() goes, and initTestCase checks programPath("zqc-admin") for executability instead. run() starts from withOwnHome on the system environment, then removes ZQC_MAIL_IN_PASSWORD and ZQC_MAIL_OUT_PASSWORD and layers extraEnv on top, in that order, so a test that deliberately supplies a password through extraEnv still gets it. I could have given withOwnHome a parameter for extra variables, but the removal is specific to mail, so it stays here.

The edge cases are in what the shared helper decides. config() must still name the same folder the child uses as XDG_CONFIG_HOME, because the test relies on settings stored there; withOwnHome probably maps it to home/config, as the update test's old code did, and probably also sets XDG_CACHE_HOME, which is harmless here, but I want to confirm both. I pass no timeout, so the finish limit is whatever runProgram defaults to; the maintenance test also drops its explicit limit, so that default is probably the old 180 seconds, and I need to check it, since mail round trips against Dovecot and the SMTP peer can be slow. Decoding may change from UTF-8 to local 8-bit or the reverse depending on the helper; in a UTF-8 locale that is identical, but the Ukrainian message texts would show any mismatch.

Nothing outside the test support should need to change; ToolRun.h itself and the other test files move together with this one. The QProcess-related includes in this file may become unused, which is fine for now.

For verification, the mail tests should pass exactly as before: a configured organisation connects to the loopback servers, missing passwords are reported, and describe() still gives enough context on failure. A hung child should still be killed and surface as a failure with a non-zero, readable result rather than stall the suite.